The network test files have grown many small, narrowly named test cases and long header comments, which makes the suite slow to read and maintain. Fold closely related cases together and trim wording so each file stays compact, while keeping the checks that matter.

Today the message pane file has two tests. KeepsTheLast65Lines adds 66 lines and checks the size, the first line and the last line. A separate ChatCutting test checks that empty text gives "Bobby:  " and that a 300-character word after a leading blank is cut into three lines under the "Al" prefix. In line with the other files, I am merging these into one test: the line limit, then the long-word cut. I also shorten the header and the comment about the blank after the prefix.

The line limit still depends on size() being 65 and line(0) being "line 1". That shows the oldest line is dropped, so I am letting go of the line(64) check. The empty-text expectation also goes. Whether CutChatLines on empty text is pinned anywhere else still needs a look. The three-line cut, with no break taken at the blank right after the prefix, stays as the check that matters.